The test harness can capture only standard output, so tests have no way to check what code prints on standard error. An example is the simulated camera's message when a state file is not written because the lock is held. Capturing should work for either stream, so diagnostics sent to stderr can be asserted exactly, and existing stdout checks should keep working.

Today capture_stdout flushes stdout and duplicates file descriptor 1. It points descriptor 1 at a temporary file, runs the action, restores the descriptor and returns the file's contents. The descriptor is hard-coded, and that is the only reason stderr cannot be captured. I could add a second, near-identical capture_stderr, but that duplicates the redirect logic. Instead I make the stream a parameter. The function becomes capture_output(FILE *stream, action): it takes the descriptor from fileno(stream), flushes that stream before and after, and uses dup2 with that descriptor. I rename the temporary directory prefix and the check message so neither mentions stdout.

Every caller has to change. In this file, read_setting and the unreadable-file test now pass stdout and expect the same strings as before. A simulated camera test can pass stderr to pin down the exact lock-timeout message, including the wait shown in seconds. A capture needs the stream flushed before redirection, or earlier buffered output could leak into the capture.